The main window class has grown into one flat surface. Every child widget, the status and editor helpers, the hover-frame handlers of the two image bars and the option dispatch all hang off it directly, so tests and other callers reach into whatever member they like. The window's responsibilities are now being grouped into separate parts: the widget set, the view helpers, the bar behaviour and the command handling. This test file still uses the old flat members and no longer matches. It needs to follow the new grouping while checking exactly the same behaviour as before.

This test drives the main window directly. It reads and writes the progress status through SetStatusText and StatusText. It lights hover frames by calling GO_frmIMGMouse and GO_frmIMG2Mouse. It types into txtTitle and reads lbAli. It measures the layout through clientArea, firBar, fraBar, txtBody, frames.frameInput and StaLab[2]. All of these are reached as plain members of the window object. Once the window's responsibilities are grouped, none of those names sit at the top level any more, so the file has to change or it stops compiling.

The grouping these call sites need is plain from how they are used. Widgets live under ui, so txtTitle, lbAli, clientArea, firBar, fraBar, txtBody, frames and StaLab are reached through m_window->ui. The status and editor helpers belong to view(), so SetStatusText and StatusText are reached through view(). The hover handlers for the two bars belong to bars(). The other tests moving with this one use the same split. They call EditorText, SetEditorText and FrameVisible through view(), and they call option dispatch through commands().Option instead of dispatcher().DispatchOption. The selection helper elsewhere now takes a ScriptedWindow& rather than frmMain&.

I am keeping the edit purely mechanical. I could add forwarding members on the window so that the old flat names keep working, and the tests would not need touching. That would defeat the point, though. The tests are among the main consumers of the window surface, and leaving them on forwards hides whether the grouping holds up in practice. Rewriting each access onto its owning part is the honest check.

Several calls stay as they are, because they are not part of the flat widget or helper set. Find, Find<HoverFrame>, variant().Timer1Tick, resize, size and styleSheet are still called straight on m_window. The Bar() helper and m_variant->picBar and m_variant->Stabar are also unchanged. I should check that Find still resolves the named children after the move, including frmImg_8, frmImg2_1, cmdImg_0 and cmdImg2_5. If the object names or parenting shifted when the widgets moved under ui, the hover and tooltip checks would fail at runtime, not at compile time. The long txtBody height comparison is getting longer with the ui prefix, so I will wrap it across two lines.

Every assertion value stays exactly as it is, and that is the real test of the change. The entry-choice test still sets the status to "before", lights frmImg_8 and frmImg2_1, triggers an entry and expects both frames cleared. The exit entry still leaves "before" in place. The language switch still expects txtTitle to read "F1", lbAli to read "F4", the progress status to be empty, and tooltips "F12" and "F130". The layout test still demands the same twip-derived positions within one pixel, and no style sheet. The timer test still clears both bars depending on the cursor y.

If all of these pass unchanged after the switch, the grouping has kept behaviour intact. Two things matter most there. The hover state has to be the same frames that Find returns, so lighting through bars() and clearing through the bar container still agree. And the view's status text has to be the same label the language switch clears.